The package reader goes through the file more than once. It reads the catalog and the parts, reads the signature block, rewinds, and then reads the signed bytes again in chunks to check them. I want each byte read once, with the catalog parsed from exactly the bytes that were checked.

Right now `ReadPackageCatalog` takes a `FILE *` and reads each entry through `ReadPackageEntry`, which gives every entry its own data buffer. If the catalog was read in full, it then calls `ReadSignatureBlock`, which fills `record->signature` and `signedLength`. It always rewinds before returning. After that, `VerifyPackageSignature` reads the first `signedLength` bytes again in `kDigestChunk` pieces. I am reworking this. The signature check will be fed pieces as they are read, and the catalog and entries will be parsed from an in-memory `SignedBytes`, with each entry decrypted where it lies. I prefer that to keeping the file and hashing along the way, because the parser would still need its own reads and seeks.

Because of this, `ReadPackageCatalog` no longer reports a signed length and no longer touches a file position. The test in this file that asserts `signedLength` and `ftell == 0` checks behaviour that will not exist, so it goes. The other tests here probably need to build `SignedBytes` instead of opening a file, and that still needs a look. What should be pinned down instead is that the entry data points into the signed bytes, and that the record is complete when the result is 0 and `stop` is None.